Today encode_many() on the server tokenizer always keeps up to 8 requests under way at once over 8 connections, and a user cannot change that. A llama.cpp server with fewer HTTP worker threads can stall, because a request on a connection that no worker has taken waits until another connection is released. Users need to set how many concurrent connections encode_many() uses, with 0 or 1 meaning requests go one after another, and a modest default.

Right now the HTTP client hardcodes kConnections = 8. exchange_many uses it for CURLMOPT_MAX_HOST_CONNECTIONS, set once when multi_ is created, and to size the handle pool. encode_many passes no limit, so it always uses up to 8. llama.cpp holds one HTTP worker per open connection, and these connections stay open between calls. If a server has fewer workers than 8, a request can sit on a connection no worker has taken. I'll add a connections field to ServerTokenizerOptions, default 4, and document that it should not exceed --threads-http. Impl stores the value, and post_many takes it as an argument instead of reading a class constant.

There are some edge cases. With 0 or 1, post_many should skip exchange_many entirely and send each request through post(). Because the pool persists and may already hold more handles from an earlier, larger limit, the host cap has to be set on every call, not only at init, and the slot count must be limited by connections as well as pool size. The existing test should cover 4, 8 and 1. Each case must still ask for each distinct text once, and a case with one 503 must retry it alone.